The code that builds a client's SENDING and RECEIVED queue lines picks the list by comparing a raw string. The removal path tracks which lists it owes with bare integers 0, 1 and 2. A typo or a mismatched number silently sends the wrong list. These choices should be checked by the compiler, with no change to the lines clients receive.

Today queueLine takes a const char* what, decides "sending" by comparing it to "SENDING", and pastes what straight into the line. Any other spelling quietly yields the RECEIVED entries under a bogus label. removeStreams keeps a Refresh record whose int kind is described by a comment as 0 STREAMS, 1 SENDING, 2 RECEIVED. It probably maps that back to a line by hand later. I want a scoped Queue enum for queueLine and a ListKind enum for Refresh. I also want one listLine helper that turns a ListKind into the matching streamsLine or queueLine output, so the mapping lives in one place.

I'm keeping two enums and not folding STREAMS into Queue, because queueLine has no meaning for STREAMS. The label text stays exactly " SENDING" or " RECEIVED", so the output is unchanged. Refresh's defaulted operator== still works with an enum member. The callers in remoteDeliver and remoteAcked need updating, and so do the places later in removeStreams that emit refreshes, which still need a look. A test should check that removing a stream with queued data sends STREAMS, SENDING and RECEIVED lines with the same text and order as before.